When the graphics card refuses to make a texture or depth buffer of the requested size, the library throws a bare OpenGL error that says nothing useful. The error should say what could not be made, at what size, and what the card's largest allowed side is, so users can tell why an operation failed.

Today, TextureBuffer::Initialize and RenderBuffer::Initialize check whether the size the card reports back matches fKey's width and height. On a mismatch they delete the object, zero its name and throw a plain OpenGLError. The cause is therefore lost. It might be a side beyond the card's limit, or memory may have run out. The program test currently expects its own message about the source being wider than the largest texture. I want the library itself to say which object failed. I'll add a protected static helper on Resource. It takes a kind, a width, a height and the GLenum of the limit query. It calls glGetIntegerv for that limit and formats the text with snprintf. The result is passed to Error.

The helper returns a const char*, so the text goes in a thread_local char buffer of 200 characters. The header comment must warn that the next failure on the same thread overwrites it. For textures, the limit query depends on the target: GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB for rectangle textures and GL_MAX_TEXTURE_SIZE otherwise. Depth buffers use GL_MAX_RENDERBUFFER_SIZE_EXT. The card cannot tell out-of-memory apart here, so the message names both possible causes. The program test should then expect "could not make a <wide> x " when resize or alpha is given a source wider than the card's largest texture.